The test fixture's real-time wait is written out inline: the deadline, and a helper thread that keeps poking a main loop on a virtual clock. A new player test fixture needs exactly the same wait. Copying that thread logic into a second fixture invites the two copies to drift apart. I want one shared test-support way to run a loop for a bounded span of real time, without moving the virtual clock, that both fixtures use.

Today `waitFor` takes `mainLoop_.loop()`, sets a steady-clock deadline `seconds` ahead, and starts a waker thread. While a flag holds, that thread posts an empty task every 5 ms, because a loop on a virtual clock sleeps until something is posted and would otherwise never notice the deadline when no reply arrives. The loop runs until `done()` holds or the deadline passes. Then the flag is cleared, the thread joined, the loop drained with `runUntilIdle`, and `done()` is returned. The player fixture needs this same behaviour to wait for segments while its clock stands still. So the logic belongs in foundation's test support, as a function taking the loop, the predicate and the seconds. Each fixture's `waitFor` then shrinks to one call and keeps its own 10-second default. The shared version has to keep every detail: wake the loop so the deadline is seen, join the thread before returning, drain idle work, and report `done()` rather than "deadline hit". The new header still has to be written and made reachable from both test targets, and includes such as thread, atomic and chrono may become unused here, which needs a look.

While I'm in this fixture, `lastDataOf` parses into an optional and uses `value_or`. I'd rather check the result, return an empty Value on failure, and move the parsed value out, which probably avoids a copy of a possibly large Value. A test of the helper should pin down two things: it returns false after the real-time deadline when nothing is ever posted, and it leaves the virtual clock unchanged.